Fields on the configuration screen are checked and written only when the screen closes, so a bad entry goes unnoticed until then. Each field should instead be checked and written as soon as the user moves on from it. When the text is refused, or falls outside the temperature limits, the user should be told why. A write the store silently skips must not count as done.

Today the only path that validates a field's text is closeTimeValue in the close-time save. It requires a PIC parameter's text to be wholly numeric unless the conversion is Text. It converts the text, checks the optional range, then checks the temperature limits, and returns either a value or nothing. The new per-field editor needs the same rules, but it also needs to know why a text was rejected, so it can tell "refused" apart from "outside temperature limits". I will move the check into a shared checkText in this file. It takes a CheckRule and returns a Verdict with the value. closeTimeValue will then just test for Accepted, and its save rows will carry that rule.

writeKey currently returns void. update_PIC_Param_value can decline without raising an error when a parameter has no row, and it reports that itself. Because of this, saveClosing updates the temperature limits after any write that does not throw, even one that did nothing. I will make writeKey return bool: true for the two config stores, the store's own result for PIC parameters, and false for None. Callers then update limits only on a real write. Tests should cover "12x" being refused for a parameter but accepted for a Text field, a range miss, a limit miss producing OutsideTemperatureLimits, and no limits update when a parameter has no row.